The controller code does not build on toolchains where the VST SDK's TChar is a different type from char16_t. Parameter titles and units live in std::u16string and are passed to the SDK parameter constructors as raw char16_t pointers. That only compiles when the two character types happen to be the same. The same mismatch shows up in the message helpers, the parameter-text helpers and the tests. I want the whole project to build on every supported toolchain. Parameter titles, units and text conversions must behave exactly as they do now.

Here is what the factory does today. The creation functions receive a Texts record holding a std::u16string title and units. They hand t.title.c_str() straight to the constructors of RangeParameterEx, ToneParameter, StringListParameter, DecibelParameter, TimeParameter, PanpotParameter and TextParameter. The unitsOrNull helper returns nullptr for empty units and otherwise units.c_str(). Both start from const char16_t* strings, while those constructors take const TChar*. Where the SDK's TChar is char16_t this is silently fine. Where it is some other 16-bit type, every one of these calls fails to compile.

The data itself is already right. Both types are 16-bit UTF-16 code units, so nothing needs converting, and only the pointer type is in the way. The project already has a small header, utf16cast.h, offering Korvel::sdk16 to go from char16_t pointers to SDK pointers. It also offers Korvel::u16 and u16view to go the other way. I'll use those at the boundary rather than scatter reinterpret_casts.

The factory code itself suggests another option: store the texts as std::basic_string<TChar>. I'm not taking it. The rest of the code is written against char16_t. ParameterText works with std::u16string_view, and the tests compare against u"" literals. Changing the storage type would spread the SDK type through code that has no reason to know about it. Casting exactly where SDK calls happen keeps the rest on plain char16_t.

In this file the cleanest shape is a titleText() accessor on Texts, next to unitsOrNull. Both do the cast, and every constructor call goes through them. That avoids repeating sdk16 at each of the eight call sites. unitsOrNull still returns nullptr for empty units, so constructors that treat null as "no units" see no difference. An empty title still gives a pointer to an empty string. Lifetime is unchanged: the pointers still point into t.title and t.units for the duration of the constructor call, the same as before. I assume the constructors copy the text, as they must already.

Other places need the same treatment. The message helper passes value.c_str() to setString and must cast it. Its read side should keep a char16_t buffer and cast only when calling getString, so assigning into the std::u16string map keeps working. ParameterText has two spots. It copies char16_t data into a String128, so the destination needs u16. endsWith builds a u16string_view from a TChar pointer, so a small boundedView helper that wraps via u16 both fixes the type and simplifies endsWith to ends_with. The tests convert String128 buffers and ParameterInfo title and units back with u16view. Literals passed to parameter constructors and fromString get wrapped, and the fill character becomes TChar('#').

For testing, the existing EditController test should cover this once it compiles. It checks every registered parameter's title, units, flags and step count against the expected table. The parameter-class tests pin toString and fromString text. Both should build and pass unchanged in meaning on either kind of toolchain. The garbage-filled buffer check is still useful, because it proves the conversion back to u16string stops at the terminator.